A player who rejoins while another player finishes the hand in his chair gets a poor table once that hand ends. The table is cleared and the start button comes back at once, so he never sees the result. His bars stay laid out for a watcher, with no system bar, and the room's kick count-down does not run behind his first start. He should see the hand's end for as long as a settlement would stand. After that he should have a full player's table at both screen sizes, with the system bar, managed play, and the start button with the kick count-down.

Today, when a sat-out hand ends, OnFrame clears m_sittingOut, calls m_model.SetLookOn(IsLookOnNow()) and logs inline. It then calls ShowStartButton(true) unless a settlement is open. It never relays the bars, so the system bar stays missing until something else lays them out. A sat-out hand has no settlement for this player, so nothing holds the result on the table. I will move the sit-in steps into a SitIn method that also calls m_bars.Layout(m_metrics) and marks the scene stale. I will add a result look that OnHandResult starts with RESULT_LOOK_TIMER when the player was sitting out. EndResultLook kills that timer, runs OnSettlementClosed to clear the table and bring back the start button, and arms setKickTimer if that button is visible.

Edge cases: EndResultLook must do nothing beyond killing the timer if the look is already over. ResetRound must cancel the look when a new hand arrives first. OnFrame must hold back the start button while the look runs, and call ShowStartWithKick when there is no look. Tests should check both screen sizes, that no see-hand button appears, the timed look, and that the kick count fires once.